When the program is killed in the middle of a save, it can leave half-written temporary files in the user's music folder. Today these look like ordinary files: they are not hidden, and nothing in their names says they belong to the program. Users see clutter they did not create. The later clean-up also has no reliable way to tell these temporaries from the user's own files. Any temporary that a save leaves behind should be hidden and should carry a name that plainly marks it as one of the program's temporaries. The crash test should guarantee this for every leftover file.

The kill-while-saving test repeatedly kills a child part-way through saving the song list and the settings file. After each kill it checks that neither file is torn. Through `Leftovers()` it also counts the regular files in the folder other than songs.dat and TOLVERA.INI, and it requires the largest such count across rounds to be at most 2, one temporary each for the list and the settings. That check only limits how many strays there are. It says nothing about what they are, and the requirement now is about what they are: every leftover must be hidden and recognisably ours.

I also expect the bound of 2 to stop holding. A temporary younger than a minute is not swept by the next save, so the strays from successive killed rounds can pile up during one fast run. The right assertion is therefore per file and not a count. I am giving `Leftovers` an optional `unmarked` out-parameter, defaulting to nullptr so existing callers keep working unchanged. For each counted file it increments `unmarked` when the name does not start with a dot or does not contain the marker ".morrowby-tmp-". The loop body now builds the filename string once and uses an early continue for the non-counted entries, which keeps the two conditions readable. Regular files always have a non-empty name, so indexing `name[0]` is fine.

The test passes a running total through all rounds and expects `unmarked` to be 0. It keeps `most_left` only as information, adding it to the printed summary instead of asserting on it. The comment beside the call explains why the count is no longer bounded.

The test is only half of the work. The save path for both the list and the settings file has to name its temporary as a hidden, marked file, and that needs checking in both the in-place and the replacing modes. The sweep that removes temporaries older than a minute should probably match the same marker, so that it never touches an unrelated file. The existing tail of the test backdates the files by 120 seconds and then expects the next saves to sweep them, which still covers that clean-up once the names change.